When a menu entry fails to open, whether the form is refused or throws an error, the main window only puts the reason in the status bar, and users easily miss it. They should get a visible message box saying why, and the reason should stay in the status bar as well.

Today MainWindow::openEntry puts the opener's error() in the status bar through showStatus. On an exception it calls reportFailure, which is probably also low-key. Either way, someone who clicks a menu entry and sees nothing happen gets no clear sign of what went wrong. I'll add a private warn() helper that still calls showStatus and then raises QMessageBox::warning with the window title. Both failure paths in openEntry will go through it. For the exception path I'll write error.what() to m_log and build a message from the localized text key QZHOST.ERROR.OPENFAILED ("Cannot open \"%1\"") with the entry's caption, then add the exception text on a new line. That replaces reportFailure for this path, because the user wants to know which entry failed.

I'll update the header comment on openEntry to say that a failure now shows a message box as well as the status bar. The header also needs warn declared, and the source file needs the QMessageBox include. The opener now refuses openForm when the user lacks the right and marks that with refused(). How openForm's callers use that still needs a look. A test should check that when error() is non-empty, or when the opener throws, openEntry returns null and the status bar holds the same text as the warning.